Case-insensitive header lookup is written twice: the request type has its own private comparison helper, and the response type lowercases both strings inline. Both should answer header queries through one shared lookup, so their matching cannot drift apart and later fixes land once.

Today UrlRequest::valueForHeader loops over its headers and compares each name with a local equalsIgnoringCase. That helper checks sizes first, then runs std::equal with std::tolower on unsigned char. HttpUrlResponse::valueForHeader does the same job by calling asciiLowercase on the wanted name and on every key. Both return the first match or std::nullopt. They differ in how case folding is done: std::tolower may depend on locale, asciiLowercase probably does not. That difference is the drift I want to remove. I'll add a headerValue(headers, name) function in a new HeaderFields header and have both types forward to it.

The two headers containers may not be the same type. The response includes <map>, and the request's container still needs a look, so headerValue probably has to accept either, for example as a template. Once the request no longer uses <algorithm>, <cctype> or the anonymous-namespace helper, they can go. The response may no longer need the AsciiCase include either. Tests should pin down a mixed-case match, a missing header returning nullopt, names of different length, and the same result from the request and the response.